When the monitor runs on a network with more servers than its found-servers list can hold, watching servers that were typed in by address breaks down. A search fills the list first, so the last watched servers typed in get no entry. When monitoring starts they are never located and never answer, and their ports stay blank. Every watched server, up to 32 with all their ports, should get its entry when monitoring starts and should report all its watched ports, however many other servers the network holds. A lab test should cover this case.

Today PortPoller::AppendRecord refuses any new record once servers_.count reaches kMaxServers. LocateAll's merge calls it for every reply whose serial the list does not know yet. On a network with more than 32 servers, the sheet's search and the address entries can fill the list before the later watched servers are added. ConfigurationSheet still accepts those watched servers into the config, but they have no record. The poller's RecordOf for them stays negative, so their rows never fill. The fix is that a watched server must be able to take the place of an unwatched entry when the list is full.

I could grow the list, but its size is a fixed limit that other code probably relies on, and a search on a big network would only fill it again. I could also evict unwatched entries at the time addresses are typed in, but the sheet's list is what the user sees, and the test expects state.found->count to stay at 32 with serial 4031 missing after Ok. So the replacement belongs in AppendRecord. It takes a watched flag, and the merge passes IsWatchedSerial(serial). A full list then lets a watched reply overwrite the last unwatched record, scanning from the end. Unwatched replies still get -1 when the list is full. Each watched serial has at most one entry, because merge looks it up by FindSerial first, so with at most 32 watched servers there is always a free place. IsWatchedSerial checks config_.watched() by serial number.

While I am in this code, the row state needs to tell a block that never arrived from one that did. AcceptStatusReply should set received_mask bit p when it stores block p. The cell code can then leave values empty for ports that never answered, and the test can wait for received_mask to equal watched_mask. ReceiveAnyDatagram waits in a single poll of up to 60 seconds of real time. I want it cut into the clock's WaitSliceMs slices with KeepAlive between them, as the caller's other waits are, because locating runs on a thread where windows must stay live. The remaining wait should be recomputed from NowMs on each slice.

There are edge cases. A negative count still returns -1. The scan skips watched records, so it never overwrites another watched server. Overwriting a record changes which server sits at an index that an unwatched server's state may have pointed to. Since unwatched servers are not polled, that probably is harmless, but it still needs a look.

The test sets up 36 emulated servers. Four are found by the search. Thirty-two are reachable only by address, because their broadcast is set to an unused address. It types in all 32, confirms the sheet, and checks that config.server_count is 32, that found.count is 32, and that 4031 is absent. It starts a PortPoller with a quiet observer and expects 512 rows and a record for every watched index. It then drives RunDueTimers until every monitored server is in kStateAnswered with received_mask equal to watched_mask, reading under records_mutex. The clock runs at 25 times speed with a generous round limit. At the end it stops the poller and both labs and closes the transport.